A track's own texts, its path and any value that does not repeat such as a title, are kept in separate stretches of the store, away from the record. Reading one track's path or title therefore touches memory in blocks apart from its record. Each text also carries a mark saying whether it is a record's own, and there are fallbacks for when those stretches drift out of a slot's reach. I want a record to hold its own texts itself, with the path following its slots, while repeated values stay shared once per store.

Today a TrackStore keeps four arenas: records_, texts_ for shared values, own_ for each record's unique texts, and paths_ for paths. TrackBuilder::build asks the store for a place through ownText or pathText. Both go through nearRoom, which returns nullptr when the place would lie out of a slot's reach from the record. In that case the text goes behind the slots instead. writeText stamps TextRef::kOwn into the length word so a reader can tell own texts from shared ones. The record reserves a slot for the path as well as one per value. So a record's own texts can end up in three different places, and one bit of the length word is spent on a mark.

What I want is simpler. A record is its header, an optional ReplayGain, the value slots, then the path and the record's own texts right behind them. The path needs no slot any more, because it sits at a known place after the slots. Shared values keep their current scheme. They are stored once in texts_ when that lies within reach, and otherwise written just ahead of the record, for it and the records after it. That way nothing another record uses ever lies among a record's own bytes. The own_ and paths_ arenas go, and with them nearRoom, ownText and pathText. I could have kept the separate arenas and only tidied the fallback, but then a record's text would still be split between its record and somewhere else. Keeping it in one place is what removes both the kOwn mark and the reach check for own texts.

In build, the slot count drops to values_.size() TextSlots. own_bytes starts at textSize(path_size_), since the path is always the record's own. The worst-case room computed up front still counts every text, which is what guarantees that shared values written ahead of the record, and the own texts behind it, fall within reach. writeText loses its `own` parameter and only sets kInnerZero. Readers of TextRef::own() and the Track accessors that read the path through a slot (pathRef and the code behind path()) need a look and a rewrite. The path is found by offset after the slots now, and the layout comment in the track header has to say "values | path | text".

usedBytes summed used() over four arenas, where used() is reserved minus what is left in the last block. With two arenas it is more honest to report what was taken from the system. So Arena::used becomes reserved(), and the store exposes reservedBytes over records_ and texts_ only. Callers of usedBytes elsewhere probably need renaming. kMaxValueSize was TextRef::kMaxLength, which was presumably narrowed by the kOwn bit. Once that bit is gone I set the limit to 1 << 30 directly. I still need to check this against how many top bits of the length word stay reserved, so that kInnerZero is never clobbered.

For edge cases: a value larger than a store block (the 3 MiB case in the text test) must still land entirely inside its record. Empty values and values with inner zeros must keep working. The comments at the top of the builder header and at the Arena class need to describe the new arrangement.

The store test should still show that a genre repeated across 5000 tracks resolves to the same bytes and that different genres do not. It should show that past the trial, titles are per-record even when they are equal. The new point to pin down is placement: the last track's title lies after its record's start and close behind its path, within a small window such as path().data() + 64. The reserved bytes for 5000 small records must stay well under one block per record. The per-track cost test should count the header, four bytes per value, and the path and title inside the record.